The supplier entry form's e-mail button hands whatever sits in the supplier's e-mail field straight to the mail program as a link. A field holding link parameters, line breaks, a display name or several addresses can add recipients, headers or attachments to the new message. The button should open a message to one plain address only. If the field holds anything else, the user should get a clear notice and no mail program should open.

Today EmailBtnClick trims the Sup_email field, prefixes "mailto:" and builds a QUrl from that string. QUrl parses the string as a link, so anything after a question mark becomes a query that mail programs read as cc, bcc or attach parameters. The only message the user can get is kNoMailProgram. ContactLinkUrl in the desk code builds its link the same way. StrictMode there only limits the characters the string may hold. It still lets the query through. I would rather not patch each caller, so I'll put one MailtoUrl helper beside IsMailAddress in the mail message code. It returns an invalid QUrl for anything that is not a plain address. Otherwise it sets the scheme and puts the address in as the path in DecodedMode, so a stray "?" is percent-encoded instead of starting a query. ContactLinkUrl then calls it as well.

On the form, an invalid URL shows a new kBadEmail line (20). The text for that message needs adding wherever MessageLine gets its lines, and I still have to check that. The tests should pin down the cases: a plain address and one with a "+" pass unchanged, and "ann?cc=x@example.com" comes out as ann%3Fcc=x. A query string, CRLF with a Bcc header, the "Ann <…>" form, a comma list and an empty field all give nothing.